When the backup module takes a snapshot copy of a file as it is opened, nothing records what the source looked like at that moment: which file it was, its size, and when its content and inode last changed. A replay after the engine is killed therefore cannot tell whether the save that the open announced actually happened. The Linux staged copy should report the source's state exactly as it was opened for copying. That state should match what the environment reports for the same untouched file, so the journal can compare the two later.

Right now `LinuxStagedCopy` holds only the directory, the staged file and its partial name. Both ways of staging receive the source's `struct stat` as `opened`. `StageLink` adopts the input descriptor itself as the staged file. `StageFrom` creates an unnamed file and copies `opened.st_size` bytes into it. In both cases that stat is dropped once staging is done. The `StagedCopy` interface now requires `SourceState()`, and the backuper puts its result into the journal entry, so the Linux class has to keep it.

I'll keep the `opened` stat and convert it once in the constructor rather than calling `fstat` again later. That stat is the one the copy is based on: it sets how many bytes `StageFrom` copies. A second stat could pick up a change made after the copy and wrongly hide it. Keeping it also saves a system call.

The conversion goes in a function, `StateOf`, placed in the `orv` namespace outside the anonymous one. The Linux env's new `GetFileState` has to produce the same `FileState` from an `lstat`, and for the journal's comparison the two must agree bit for bit. The header that declares `StateOf` for the env file still needs a look. Times use `st_mtim` and `st_ctim` at nanosecond precision, truncated to 100 ns units since 1601 to match `DirectoryFile::creationTime` and the existing `To100ns` for statx timestamps. That means another copy of the `kUnixEpochIn100ns` constant; sharing it could come later. Device, inode and size are cast to `uint64_t` as they are. A `tv_sec` before 1970 would wrap when cast, which I won't try to handle here.

Both construction sites must pass `opened`. In the link case the device and inode are the source's own, which is correct because that file is what gets published. A test should stage a regular file both ways and check that `SourceState()` equals `GetFileState` of the unchanged source. It should also rewrite or replace the source and check that `GetFileState` then differs from the recorded state, in size, times or inode.